When a restore's setup scripts make a temporary table whose name matches one of the database's own tables, such as a shop table beside the product's, the restore counts the real table as touched. It holds that table for the whole restore, refusing other programs' inserts, even though the scripts never write it. The restore should take in a real table only while no temporary table of that name hides it. It should also keep every row that other programs were told they wrote into tables it takes in only because a script writes them, rather than loading them.

Today `restoreScope` walks the command ini's scripts in the order UNINDEX, UNINSTALL, INSTALL, UPGRADE, INDEX. For each SQL statement it takes the targets the reach check reports and adds every target with no schema or with the live database's schema. It never looks at `taken.temporary`. So a statement that writes a session temporary table of the same name puts the database's table in scope, and the stage then holds it. `TScriptReachGuard` already keeps a running list of the session's temporary tables while the work runs, so the scope computed beforehand and the hook that runs the scripts disagree about what a name refers to.

I want `restoreScope` to track the scripts' temporary tables the same way, in the order the scripts run, in one list that lasts across all five commands because they share one session. A target whose name is in that list is skipped. If the statement is a DROP TABLE, temporary or not, it also ends that temporary table, since on MariaDB a plain DROP TABLE drops the temporary table of the name first. After that, a later statement on the same name reaches the real table again and is added. A simpler rule, such as ignoring any name ever made temporary, would be wrong once the temporary table is gone.

DROP TEMPORARY TABLE probably yields no target from the reach check, so I read its names myself with a pattern. The pattern allows TABLES, IF EXISTS, a comma-separated list, RESTRICT or CASCADE, and a trailing semicolon. From each name I take the last dot-separated part and strip backquotes before removing it from the list. The list lookups compare names exactly. Whether that matches the server's rules for temporary-table names under every `lower_case_table_names` setting still needs a look. The test's case of a name differing only in case should tell me whether exact comparison is right there.

The second need is keeping rows. The stage has to know which tables the restore actually loads, meaning the set's tables and those named by data files, as distinct from tables it takes in only because scripts write them. So `restoreScope` gains an out parameter `loaded` that starts from `tables` and gets each data file's table appended. `TRestoreStage` then takes it as a third constructor argument. The stage probably also needs to see each script statement as it runs, so that tables taken in only through scripts can carry forward what other programs wrote. For that, `TScriptReachGuard` takes a callback and calls it with `taken.text` once the statement passes the check. `PerformRestore` passes a lambda calling `WorkStatement` on the stage. The constructor change and `WorkStatement` in the stage's file still have to be written to match.

Edge cases to keep in mind: a temporary table made in INSTALL and used in INDEX, which the shared list covers; DROP TEMPORARY TABLE IF EXISTS on a name never made, where `removeOne` does nothing; and a qualified name in another database, which is still skipped before the temporary check.

The tests should pin down several things. A shop table hidden by a script's temporary table of its name is not held, and inserts into it keep working throughout. Once the temporary table is dropped, a following statement on that name does take the real table in. A statement that changes no row of a shop table, a foreign key, or a shop trigger writing it keeps every row another program inserted during the restore. Each of these should hold both on a copy and in place, leaving no ZV tables or triggers behind.